The search list data sources decide which table cell to use for each row. For plain suggestion, history and hot-search rows they should return their own cells, QDSearchSuggestItemCell, QDXSearchHistoryCell and QDXHotSearchCell. A row whose object is a subclass of one of these item classes should not get that specialized cell. It should get the framework's default cell, because a subclass may carry content or layout the specialized cell does not expect. The wanted rule is that only the exact item class picks the specialized cell, and this needs to be pinned by tests.

The tests already check that a real suggestion row gives QDSearchSuggestItemCell. They also check that the first history row and the first hot-search row give QDXSearchHistoryCell and QDXHotSearchCell. Every object they pass is an instance of exactly the item class, though, so nothing says what happens to a subclass. If tableViewCellClassForObject matches with something like std::dynamic_pointer_cast, which I think is likely and still need to confirm, then a subclass also gets the specialized cell. That breaks the intended exact-class rule. If the sources already compare exact runtime classes, the new cases just lock that in. Either way I need to check each of the three sources and move any kind-of match to an exact class comparison.

To test this I need real subclasses that the project's runtime sees as distinct classes. A C++ subclass without its own class record would probably report its parent's class and prove nothing. So I declare ListsTestSuggestSubItem, ListsTestHistorySubItem and ListsTestHotSubItem with QD_CLASS, naming their parents QDSearchSuggestItem, QDXSearchHistoryItem and QDXHotSearchItem. I then register them with QD_IMPLEMENT_CLASS. The classes are declared inside the anonymous namespace, but I place the implement macros after it closes. I expect the macro works at that scope, but I still need to check that.

The history and hot-search cases fit the existing table of row and expected cell name. I add the two subclass instances to that table and expect "TableViewCell", which should be the framework's default cell there. For the suggestion source I am less sure of the exact default name. So I only require that a cell class is returned and that it is not QDSearchSuggestItemCell, with a message saying the exact class only. That still catches the regression without tying the test to a name it does not care about.

The tests should pin three things. A subclass never gets the specialized cell. A null result is not acceptable, so ASSERT_TRUE comes before any check on the name. The existing exact-class rows keep their specialized cells, so the rule does not go too far the other way. The subclass objects are default-constructed and never hold data, which is fine because cell choice should depend only on the object's class.